The game services that end a game and append it to the auto-save PGN file call the PGN writer directly. That writer lives with the front end, since it needs move text, FEN and settings. This ties the book/game layer to UCI code. The game layer should only save a game when the front end has provided a way to write it.

Today the header declares write_autosave_game alongside end_game and pgn_score_text. end_game calls write_autosave_game when BO_AUTOSAVE_PGN is set, game_ply reaches MIN_SAVED_PLY and the auto-save file opens. The writer's file pulls in uci/fen.h and uci/move_text.h, so the game services depend on the UCI layer. I will move the writer into the uci side under its own header. In its place the game layer gets a function-pointer type, AutosaveGameWriter, and a global autosave_game_writer that starts as nullptr. I prefer a plain pointer over an interface or a callback object because the writer is a free function and the codebase already registers handlers this way, as with set_fatal_error_handler.

end_game must skip writing when no writer is installed. It should still do the learning and bump round_counter. engine_startup installs the writer right after the fatal-error handler. The auto-save test fixture must set the pointer in SetUp and clear it in TearDown. pgn_score_text leaves this header; its callers still need a look. A test should check that a game is appended when the writer is set. It should also check that end_game writes nothing when the writer is null.